The fault sweep for the update never misreads the memo block's region in the part that matters. The memo step reads that whole region and writes it back, so a byte misread behind the 48-byte block could be stored on the flash for good. The sweep's only memo-region fault is one corrupted read-back at offset 0x10, which lands inside the block that the step rebuilds anyway. The sweep should misread, one at a time, each read of that region that a fault-free run makes, in the tail the step writes back. It should then hold the usual rule: no wrong byte reaches the flash.

Today the sweep builds its troubles in one loop over the firmware region and the memo region. For each, it adds a single `corrupt_read(0x10, 0x01, 1)` on `optrom.region_read:<code>`, meant as a corrupted read-back. For the firmware that still makes sense. For the memo region it misses the risk. The step reads the region and writes back everything behind the block as read. The memo step is being changed to read the region until two reads agree, which probably means more than one read before the write. So a once-only fault at 0x10 would hit an early read inside the rebuilt block and prove nothing about the tail. I split the loop: the firmware keeps its read-back trouble, and the memo region gets its own.

I don't want to guess how many times the memo region is read, or in what order (size query, the reads that must agree, the read-back). I let the fault-free run count them. I call `sim->faults().reset_counts()` before `sc.run()` for the golden outcome and read `asked(memo_key)` afterwards. For each k below that count I add a trouble that corrupts the region's read once, after k reads, at `tail`. `tail` is half the region's size, well behind the block and inside what gets written back. Enumerating by index covers the read that is kept, the read that confirms it, and the read-back, without naming which is which. If the step's read pattern changes later, the count follows on its own. That is better than hard-coding indices the way the unit test has to.

These troubles depend on the golden run, so they must be appended after it. That is still before the sweep itself runs them, and after `flash.restore(I)`. I also assert that `memo_reads` is at least 2, since the region is read at least once before it is written and once after. If that count ever drops, the trouble list would quietly shrink, and the assertion catches it.

In a faulted run the step may read once more than the golden run did, because a disagreement forces an extra read. The k-th fault therefore still lands on a real read. The sweep's existing check then decides the outcome: the run either fails cleanly or writes what the fault-free run wrote. The file's header comment and the comment above the troubles should both describe reads rather than only read-backs.

The sweep pins down the property at the whole-update level. The memo step's unit test in the other test file covers the individual cases. Those are a misread kept once, a misread confirmation, reads that never agree (no write, `GRESK_MEMO_FAILED`), and refused reads. In each case every byte behind the block must be left as it was.